The book detail pane reports errors from its lists and pictures through a process-wide error prompter on the application object. So every host, and every test, has to install that global prompter before building a pane and remove it afterwards. The pane should instead be told at construction where its errors go. Then hosts and tests can supply their own prompter without global setup or teardown.

Today TBookDetailPane is constructed with just a parent widget. Its list and picture errors probably go to whatever prompter ZdApplication::setErrorPrompter last installed. The detail pane test shows the cost: it has to include the application header, install its scripted prompter in SetUp and clear it in TearDown. A second pane built inside a test depends on that same global. I want the pane to take a Prompter reference as its first constructor argument and keep it as a member, m_prompter. It only needs a forward declaration in the header. A reference rather than a pointer fits, because the pane always needs somewhere to report, and the owner must outlive it. The header comment's embedding example has to show the new argument.

While touching reopen, I am changing it to take a Statement instead of a raw QString, also forward-declared. The implementation and its callers need updating for that, and each host that creates the pane must now pass its prompter. The test then builds the pane with its scripted errors prompter and drops the global setup and teardown. Its existing checks for the broken picture and the placeholder-only host should still pass. That proves errors reach the injected prompter with no global installed.